When the drive arrives only on the very last reply of the drive wait, the auto-tune still counts it as good and carries on tuning. Drive that takes longer than the allowed wait to show up should end the tune with the power-in error, the same as no drive at all.

Right now WaitTune2 decrements TuneCnt only when rawPwrIn is above kDriveRawMin, and it advances TuneState once the count runs out. It then increments cnttune, but it checks cnttune against kDriveWaitSteps only when that reply did not advance the state. So a reply that completes the readings exactly when the wait overruns slips through as a success, even though the drive came later than we allow. The fix is to drop the advanced guard and always test cnttune after incrementing it. On overrun, the fine-end state and TunePwrErr overwrite the advance. I am not moving the timeout check before the drive check, because the counting order stays the same and only the exception goes away.

In the tests, the harness needs a way to start drive at a given reply. Replies 0 and 1 start the search and find transmit, so drive from reply 30 completes its three readings on the 31st reply of the wait, and both the fine and coarse searches should end as low power. EscAutoTune also gets cases where no search is running when the carrier time-out ends it, to check that the steps still run.